Stock quantities below 1 currently display without the digit before the point, for example ".5000" or "-.2500". Every other figure, amounts included, shows "0.". Stock quantities should show the leading zero too, so the figures read consistently and are not misread.

Right now format_stock_quantity hands off to without_leading_zero with 4 decimals. That helper rounds to 4 places and, when the result is zero, formats Decimal() instead, so a value that rounds to zero shows no minus sign. Then it cuts "0." down to "." and "-0." down to "-.". format_amount just above keeps its "0." prefix, so stock quantities are the odd one out. I could add a flag to the helper, but the quantity formatter is its only caller in this part of the file. So I'll fold the rounding and the zero rule into format_stock_quantity and drop the helper along with its anonymous namespace.

The zero-sign rule has to survive. A tiny negative quantity must still print as "0.0000", not "-0.0000". Tests should pin 0.5 to "0.5000", -0.25 to "-0.2500", and a negative value that rounds to zero to "0.0000". Values of 1 or more should come out as they do now. Any tests, printed layouts or comparisons elsewhere that expect the bare-point form still need a look and probably an update.